The scheduler can fire an item a few seconds before its planned time. A pass that wakes early, for example because a new registration arrives just before an item is due, treats the item as due while it is still inside the firing window. A weekly report planned for Monday 00:00 can then run on Sunday 23:59:57 and cover the wrong week. Items must never fire before their planned time. A pass that comes late should still fire them within the window.

Right now `examine` fires when `left` lies strictly between -firingWindowSeconds and +firingWindowSeconds. That window is symmetric, so a pass a second or two early fires the item. `waitBefore` makes this worse. It works in whole seconds, truncating `next->toSecsSinceEpoch() - currentSecsSinceEpoch()` into a quint32, so the wake can land before the item's actual time. It also relies on wraparound to give a past time the capped wait. I'll make the window one-sided: fire when `planned <= now` and `left > -firingWindowSeconds`. The early-return check becomes `planned > now` instead of `left > 0`, so the item simply waits. The missed-run path keeps handling items that are too far past. In `waitBefore` I'll use `currentDateTime().msecsTo(*next)`. A negative diff or one above the cap gets `m_waitCapSeconds * 1000`, computed in qint64. The wake then can't come before the due millisecond, and the cap check is explicit instead of depending on wraparound.

The tests have to follow. The firing test asserts `sent.at >= start` and that the delay stays below the window. The "fired early by a wake" test becomes its opposite: after a wake 2 s before the item, nothing is sent for a moment, then exactly one send at or after start. The idle-worker log check no longer expects the exact 100000 or 99000 ms. It should accept a millisecond wait just under 100000 ms, which probably needs a regex.